The main window and the options dialog reach each other, and the other windows, through global pointers. Each also keeps its own copy of the settings. As a result, the main window cannot be built alone in a test without touching globals, and the two copies of the settings can drift apart. The settings and the other windows should be handed to the main window when it is built, from one shared owner. Changes confirmed in the options dialog should show in the main window right away.

Today the main window's constructor takes only the program folder. It sets the global MainForm pointer if that pointer is empty and clears it in the destructor. The window keeps a TSettings member and a CurrentSettings() accessor, which read either the options window's copy or its own defaults. The options dialog likewise registers itself in a global, loads the settings file itself, saves the file in its destructor, and pushes changes through callbacks that look up the windows through globals. I want one settings store and one table of the windows, both passed in explicitly. The constructor will take an optional store pointer and an optional windows pointer. When no store is given, as in a test, the window creates its own store on the settings file, owned by itself through Qt's parent. When no windows table is given, it falls back to an empty table it owns, and a test can fill that table later through Windows().

Settings() then simply forwards to the store. I will connect the store's SettingsChanged signal so that a confirmed change in the options dialog is converted with SettingsToApply and applied with starting set to false. The initial apply stays in the start-up code, with starting set to true. With the old accessor gone, every caller of CurrentSettings() and of the removed members, such as UseDigitalClock and the pane sizes, needs a look. Tests should cover two things: a window built with no arguments reads the settings file, and a SettingsChanged signal from the store updates the window.